A test build of the updater currently writes firmware to any bridge it finds, including a real customer device that has no test-device mark. That risks putting test images on production hardware. When someone presses Update in a test build with an unmarked bridge selected, nothing should be written. A warning box should explain why, and the window should stay exactly as it was so the user can still act. The GUI tests should pin this down.

Today the Update button's handler locks the window and goes straight into the update, so an unmarked bridge gets written like any other. The fix is a guard at the very top of btn_updClick, after the debug line and before any control is disabled or UpdateBusy is set. The guard asks MayWriteFirmware for the selected path and, on refusal, shows TestBuildRefusal() in a task-modal "Warning" box and returns. I put the check before the window changes, not inside the failure reporting path, so the offered lines and the enabled, visible Update button stay untouched and there is no busy state to unwind. The check reads the mark with an inquiry, so even a refused press sends exactly one inquiry to the device and nothing else.

That same inquiry now leads every update's command list. That breaks a test in this file that looks for the deferred refresh's inquiry from the start of the command names. It would now find the mark read before the first write_buffer. I'll search from first_write instead. The new test clears the mark on the offered bridge, clears requests, and presses. It should pin down that the commands are only {"inquiry"}, that there is exactly one box with the refusal text and caption "Warning", that the lines are unchanged, that the button is visible and enabled, and that UpdateBusy is 0.